Saving a fractal picture can quietly produce a file that cannot be opened again. When the parameter string no longer fits the fixed capacity, or the settings cannot hand it back, the save still writes the bitmap and type and leaves the parameters out. Reading a picture whose string is longer than the reader accepts cuts it short, and the last field can then be read as a different number. The wanted behaviour is all or nothing: a save either carries the whole parameter string or writes nothing and reports why. A reader takes the whole string or none of it.

Today saveImage's write callback writes the bitmap and the type id, then calls saveParameters and reads the string back from the settings with a fixed 255-byte capacity, which is at most 126 characters. If readString fails, the callback still returns true. The file is replaced with a picture that has no parameter string, and the user is never told. On the read side, readPictureTrailer takes up to capacity units and stops there. showOpenedPicture also truncates with truncateUtf16 to fileParamsCapacity, which is 255. A view written with many digits easily goes past these limits. Once cut, a string like "…,1.2345" becomes "…,1.23", a valid number that is simply wrong.

I don't want to truncate anywhere. A shortened parameter string is worse than none, because it opens as a different picture. So I am going for whole-or-nothing on both sides, and raising the limits so that whatever the program writes normally fits. fileParamsCapacity becomes the shared maximum for parameter units. The settings read capacity is derived from it in bytes, with the terminator counted, rather than the hard-coded 255.

For saving, I'm pulling the parameter fetch out into pictureParameters, which stores and then reads back, returning nullopt on failure. saveImage calls it before writeFileReplacing. If it fails, saveImage returns the new kStatusCannotStoreParameters and no file is touched. An existing picture at the path survives, and imagePath stays as it was. Building the string inside the write lambda and failing there would also leave the old file in place, because replacing is all-or-nothing. Even so, deciding up front is clearer, and the same function can back a pre-save check. The lambda then just chains the three writes.

For reading, I'm factoring the unit loop into readParameterUnits. It reads up to capacity plus one units, bounded by what is left in the file. A zero unit ends the string. If the loop reaches index capacity without finding a terminator, the string is longer than allowed and the function returns empty. A string of exactly capacity units is accepted in two cases: when it is followed by a terminator, and when it runs to the end of the file. A trailing odd byte is ignored, as before. A negative capacity clamps to zero. A failed readAt gives an empty result, which matches what the old code ended with. showOpenedPicture gets the same rule: it compares utf16Length against the capacity and takes either the whole string or nothing.

Other places have to follow. The picture check gains a save-time counterpart that reports when the parameters can't be stored, or when the type and view can't be read back from them. The headless renderer drops its own 126-unit constant and reads with the shared maximum. The status needs a comment in the header so callers know nothing was written.

Tests should pin down several things. A save with an empty string and a save with a string of exactly the maximum length both succeed, and Open reads back the identical string. One unit over the maximum returns the new status, and so does an unwritable settings store; in both cases no file exists and imagePath is unchanged. The trailer-reading table changes: "longer than the capacity" now yields empty, and new rows cover "exactly capacity, terminated", "exactly capacity at end of file", and "capacity zero with an empty string".